When I plan for a time in the window that falls into a summer-time change, the program gives me no sign of trouble. It may be a wall-clock time the computer's clock skips on the spring-forward day, or one it shows twice when summer time ends. In both cases the plan is quietly set to some reading. I want a skipped time moved on by the length of the jump, and I want to be told which time was used. For a repeated time I want to be told which of the two instants was taken. Ordinary times should go through as they do now, with no message.

At present the planning dialog's accept handler turns the typed instant straight into a reading with ClockOf(State, *typed, false). That gives no sign when the local time lies in a summer-time gap or overlap. CheckLocalTime already sorts a typed time into Once, Missing or the twice-shown case, and it gives Taken and Other. I want a single function that returns the planned clock reading along with an explanatory note, so the dialog can show that note after SetPlanningTime succeeds, and only when the user is not going back to now. I keep the rule in the library and not in the Qt code so a test can reach it.

For a missing time I read the typed clock on the offset that was in force before the change. I measure that offset at check.Taken - 0.5, which is half a day earlier. Turning the result into a clock reading lands it later by the length of the jump. For a repeated time I keep ClockOf's reading and only say whether it is the first or second instant, by comparing Taken with Other. Both notes give the UT in the space-separated form that IsoText produces.

The test uses Europe/Berlin in 2026 with the system zone on. I check that 02:30 on 29 March becomes 03:30 and that the note matches exactly, including 01:30 UT. I check that 02:30 on 25 October keeps its reading and names either the first instant (00:30 UT) or the second (01:30 UT). I don't pin which one, because the choice lives in CheckLocalTime. Noon on that day, and 02:30Z, must give an empty note.